When a measurement file is loaded during playback, its chart takes its title from whichever toolbox tool is chosen at that moment. With the zoom tool chosen, the chart gets a wrong title. The chart should be titled with the loaded shape's own word, just as a hand-drawn shape's chart is.

Today OnLoadMeasureFile builds the chart title from kShapeTitleBaseId plus app_.CurrentTool, clamped at zero by std::max. The shape's type comes from the file, though, and the tool chosen now has nothing to do with it. With ToolZoomIn chosen, or any tool that draws no shape, the title string is the wrong one. A rectangle file loaded that way should still get the rectangle's word. The shape already carries its TypeCode, so the title should come from that. I'm adding a small mapping, ShapeTool, next to the shape type codes. It turns ShapeTypeDot through ShapeTypePolygon into the matching tool and anything else into ToolNone. Keeping it with the shapes lets other code that titles charts use it too, however the shape was made.

A test should open a playback in the main window and choose ToolZoomIn. It should then load a rectangle measurement file and check that the chart's window title starts with the rectangle's string and does not contain the file name.